Some codec work should run on a second thread while the calling thread carries on, but the threading helpers can only start full worker threads with large stacks. A lighter side thread is wanted. The stack budget the program sets aside must still cover every thread it may start.

Today run_on_threads is the only way to start a thread. Each thread it starts gets a 1 MiB stack, and on POSIX a guard page is counted with it. worker_stacks_in_use counts the threads running now, and worker_stacks_at_most counts as many threads as the processor count or usable_cores(), whichever is larger. Running one codec object's calls beside a worker does not need a worker-sized stack, so I want a separate entry point that starts one thread with a 256 KiB stack. It runs work on that thread and meanwhile on the caller, joins, and returns false without running either when the thread cannot be created. That way the caller falls back to doing the work itself.

A separate count, running_beside, keeps the accounting honest. On POSIX, stack_space takes the size so the guard page is added to either kind of stack. The at-most figure grows to one worker plus one beside-thread per processor. I increment the count before creating the thread, so a thread is counted slightly early, never missed. On Windows the size is passed as a reservation. On POSIX the thread library may keep an ended thread's stack mapped for reuse, so that memory is counted as free while still mapped, and the comment needs to say so. Tests should check that both callbacks run exactly once and that the in-use count returns to its prior value afterward. They should also check that the at-most figure includes the beside stacks. The header comments need to describe the new function.